The record rules share a loose set of global flags with the map, the commands and the line writers. These include "regenerate maps on the next post", "skip the next pan", "allow a line insert" and "which station is listed". Whoever sets a flag relies on some later event to clear it, so a flag left set changes unrelated behaviour later: a stale skip swallows a pan, or an ordinary station post redraws the map pictures. Each of these one-shot intents should apply only to the action that asked for it, and never linger to affect a later one.

Today RecordRules is built from MainData, a MainFlags struct, the settings and the screen, and MainFlags is shared with other parts. The map sets SkipStationPan or SkipSamplePan before it moves a table, and the scroll rule clears the flag. CaptureStationLocation sets RegenerateMapsOnPost, and the station's post rule reads it, calls generateMaps and clears it. A caller sets LineInsertAllowed before inserting a line. ListSamplesOfSampleStation writes ListedStationID. The tests reach into the struct directly, for example setting flags.RegenerateMapsOnPost before a post and checking afterwards that it is false.

The trouble is that each flag is a request with no owner. Its lifetime depends on a particular event coming next. If a locate finds no record, no scroll happens, so the skip stays set and eats the next real pan. If a capture's post takes a different path, the regenerate request is kept for whatever station post comes next. LineInsertAllowed is only as reliable as every caller remembering to reset it, and the same holds when the flow leaves early.

My plan is to remove MainFlags and put each intent where it belongs. RecordRules keeps the listed station as private state, read through listedStationId(). The samples-list helper becomes the member listRelatedSamples(). The line-insert permission becomes a scoped LineInsertPermit. It saves the previous value and restores it on destruction, so nested permits and early exits unwind correctly. I am adding a ComputationPause counter so that a writer of many lines can stop StoreResultsOfChangedLines from running on every afterPost and afterDelete, then store the results once at its end. A counter rather than a bool lets pauses nest. The skip-pan requests become calls, locateStationWithoutPan(id) and locateSampleWithoutPan(id). Each one suppresses the pan only for its own locate and returns whether the record was found. The suppression ends when the call returns, found or not. Map redrawing moves out of the post rule altogether: CaptureStationLocation posts, then asks the screen to generateMaps, then edits again. An ordinary post, even one that changes CoordX, leaves the pictures alone. I could have kept the flags and cleared them more carefully, but every consumer would still have to guess who set them. Scoped objects and explicit calls make the lifetime visible where the request is made.

SampleLines and the map controller lose their flags parameter and take the rules instead. The test fixtures drop their MainFlags member, and the harness loses its flags() accessor. The marker-click handler onShapeClicked should go through the no-pan locate. All other callers of the old flags still need to be found and converted.

The tests need to pin down several things. A plain station post emits only stationBrowse and tabPagerChange, even after its coordinates change. locateStationWithoutPan(1) skips panStation but still runs the rest of the scroll rule, so the stations list is filled. A failed locateStationWithoutPan(99) leaves nothing behind, and the next next() pans. The sample version skips panSample but still emits calc, and a later first() pans again. A line insert succeeds only inside a permit's scope. The listed-station assertions move to rules.listedStationId().

On the map side, a clicked marker makes its record current without a pan, and the scroll after it pans. In the sample cases the last step probably has to move to a different sample (40 instead of 42), because locating the record that is already current may not scroll at all. Capturing a place while browsing returns false and produces no generateMaps. Capturing while editing produces stationBrowse, tabPagerChange, generateMaps, tabPagerChange and stationEdit, in that order.